The shipped licences folder carries an ICU notice, but nothing checks that it is ICU's own full licence file. Debian's copyright file names only the Unicode licence, while ICU's licence also covers the data built into it, such as the word-break dictionaries and the time zone database. The installed notice should match the upstream licence of the ICU version the program is built against, so that the bundled data is credited correctly.

The install-layout tests already check that each library compiled in has a notice in the staged licences folder and that the notice is longer than 500 bytes. For ICU, that size check cannot tell the right text from the wrong one. A copy taken from Debian's copyright file would pass it, yet that file names only the Unicode licence and leaves out the licences for the data built into ICU. The reliable source is the LICENSE file that libicu-dev installs under /usr/share/icu, in a folder named for the version.

Rather than hard-code a version, I take U_ICU_VERSION from unicode/uvernum.h, so the test follows whichever ICU the build uses. The test reads the upstream file and requires it to be non-empty, and the failure message names libicu-dev as the package that provides it. It then requires share/mulvo/Licences/icu.txt in the stage to match that file exactly. If the install step copies a different text, it probably needs a look to use the upstream file instead.